The remote directory code repeats the same paged-enumeration loop four times: once for the local group names of a target, once for the members of a global group, once for users and once for global groups. Each copy carries its own resume, read and total counters, its own status check and its own stop condition. A fix to the paging logic therefore has to be made in four places, and the copies can drift apart without anyone noticing. The loop should exist once. Each enumeration should keep its current behaviour: the same records collected, the same errors raised, and the same point at which it stops.

Today localGroupNames, RemoteGroup::Members (the global-group branch), enumerateUsers and enumerateGroups each contain the same loop. It starts resume at zero and allocates a fresh NetBuffer with read and total on every pass. It calls one libnetapi function and raises if the status is neither 0 nor ERROR_MORE_DATA. It reads `read` records out of the buffer, then stops unless the status was ERROR_MORE_DATA and at least one record came back. The copies differ in only three ways: which Net* function they call with which arguments, which INFO struct they read and what they push, and what they pass to raise (t.server, m_name or m_target->server).

The cleanest way to share it is a file-local template that owns the loop and takes three callables: one that makes the call and returns the status, one that consumes a page, and one that raises on failure. I considered a single function taking a record type and a conversion. That would fit the four sites less well, because the error target and the kind of object built differ, and Members pushes RemoteUser while enumerateGroups pushes RemoteGroup with a flag. Lambdas capturing by reference keep each site readable and leave the out vector and names list where they already live. The helper can sit next to Text, before the session globals, because it depends only on NetBuffer and ERROR_MORE_DATA.

Ordering has to be preserved exactly. The fail callable must run before take, so a page from a failed call is never read. This relies on raise not returning, which is how the current code already treats it: after raise there is nothing but the read loop. I keep that assumption and do not add a return path. The termination check must stay as it is, status != ERROR_MORE_DATA || read == 0. The read == 0 guard stops an endless loop if a server keeps reporting more data without delivering any. A new NetBuffer must be declared inside each iteration, as now, so every page's buffer is released before the next call reuses out().

In localGroupNames I will hoist use(t.server) into a local QByteArray once, rather than calling it on every page. The call lambda then uses server.constData(), and that pointer stays valid across iterations because the array outlives the loop. The other three sites call server() or name() inside the call lambda, just as they did inside the loop body, so their per-call behaviour does not change. I should still check whether use() has side effects, such as session reference counting, that made calling it on every page meaningful. If it does, hoisting it in one place changes the count, and I would rather know that than guess.

Nothing outside this file needs to change for this. The helper is internal, and no header or caller sees a difference. The enumerateGroups tail that appends local groups through localGroupNames stays after the global-group pass.

A test should run each enumeration against a stub returning several ERROR_MORE_DATA pages and then 0. It should check that every record appears, in order, and that resume is threaded through the calls. It should also cover a status of ERROR_MORE_DATA with read == 0 and confirm that the loop stops. For an error status, it should confirm that the right target reaches raise (server versus group name) and that nothing from that page is collected.